When the Orca speech helper's waitFor finds a match, it drops every other utterance it read from the log in that same pass. Anything Orca said after the match is lost. A later waitFor for a phrase that was spoken right after the first one can then wait out its full timeout and fail, even though Orca did say it. Each utterance should still be heard only once, but the ones after a match should stay available to the next wait.

Right now read() returns a vector of the utterances in every whole line Orca has appended to its log since the last read, and it moves read_ past all of them. waitFor loops over that batch and returns true on the first utterance that matches the regex. The utterances after the match in the batch are never kept. Since read_ has already moved past them, the next read() starts beyond them and they can never be seen again. So if two phrases land in the log between polls, a test that waits for one and then the other fails for no real reason. The comment says "a later wait starts after it", but in practice a later wait starts after the whole batch.

I'll keep a queue of utterances that have been read but not yet looked at, and store it as a member. read() appends to that queue and returns nothing. waitFor pops from the front until it finds a match or the queue is empty, so whatever comes after a match stays queued in order. A deque suits this better than a vector because I take items off the front. I considered rewinding read_ to the matched line, but the offsets are per line and only some lines are speech, so a queue is simpler. heard_ still records everything as it is read. A test should check that two utterances logged in one poll can be waited for one after the other, and that an utterance already matched is not matched again.